The child-process helper can ask a program to stop, but nothing can check within a time limit whether it has actually ended, or how. Only the destructor waits, with no visible limit. A test that expects a clean exit after a stop request needs the exit status, and must not hang when the program lingers.

Today RequestStop only sends SIGTERM to Pid, and the destructor does the waiting. So a caller cannot ask "did it end within N ms, and with what status?" I will add a bounded wait alongside WaitForPort, which already polls against a steady_clock deadline. I will follow its shape: while Running(), try waitpid with WNOHANG, give up once the deadline passes, and sleep 10 ms between tries. I prefer this to a blocking waitpid, which could hang a test forever, and to signal-based timeouts, which would be more intrusive in a helper like this. The header also gets an Id() accessor, probably so callers can signal or identify the child directly.

Once the child is reaped, I must set Pid to -1. Otherwise the destructor would wait on a pid that is already gone. Running() probably reads Pid, so a child that was never started returns -1 without polling. The deadline is checked after each waitpid, so even a timeout of 0 polls once. A waitpid error just keeps polling until the deadline; that is worth a look. Tests should pin three things. A child that ends on SIGTERM returns a status that WIFSIGNALED or WEXITSTATUS can decode. A lingering child returns -1 after roughly the timeout and is still reaped by the destructor. An unstarted child returns -1.